The onset tracker cannot find its own frequency bands. Callers in mode 0, which the beat trackers use, must either accept the whole spectrum as a single band or supply band edges in Hz. Asking for no bands in mode 0 is refused with 5000003. Material whose energy sits in different parts of the spectrum therefore gets either one coarse band or edges guessed in advance.

In mode 0, a band count of 0 should choose the bands automatically. The tracker should use one band until the first statistics interval has passed, then place band edges from the spectrum averaged over each interval. Mode 1 with a band count of 0 should still mean one band. More than 10 bands, or two or more bands without edges, should still be refused.

Today `CreateInstance` rejects `bandCount == 0 && mode == 0` along with the other bad band requests. `setUp` sizes `m_bands` to exactly the requested count and fixes each band's `lo`/`hi` from the Hz edges once. `analyseFrame` then calls `updateStatistics` and loops over every band. Nothing lets the bands move after setup, and that is the part automatic bands need: edges that change at each statistics interval, walked down the spectral centroid of the averaged spectrum.

The natural shortcut is to resize `m_bands` whenever the automatic count changes. I won't do that, because each `Band` carries a filter, a moving average and history, and rebuilding them every interval would throw that state away. Instead, with automatic bands I allocate all `kMaxBands` up front and track the number in use in `m_bandCount`. A small `setBandEdges` helper assigns edges to the first `m_bandCount` bands. The rest keep their state and cover the whole spectrum, bins 0 to N/2 - 1. Fixed bands go through the same helper at setup, so there is one path. The frame loop runs only up to `m_bandCount`.

With automatic bands, `analyseFrame` calls a new `updateAutomaticBands` instead of `updateStatistics`. It will probably still do the usual statistics work and also recompute the bands at each interval. It needs an averaged spectrum and a dB spectrum of N/2 bins, plus a per-octave spread array of `std::bit_width(N/2)` entries, which is floor(log2(N/2)) + 1. Those buffers exist only when automatic bands are on. No edge goes below 250 Hz, converted to bins by the bin width. An octave whose dB spectrum spreads by `kMaxOctaveSpread` or more over the interval gets no edge. The validation changes so bandCount 0 passes in both modes, but the automatic flag is set only for mode 0. The header and the class comments have to state the new meaning of 0.

To make edges checkable I expose `HasAutomaticBands` and `GetBandEdges`, which return the bin edges of the bands in use. The create test should check that counts of 11, and 3 without edges, still give 5000003. It should also check that 0 succeeds in both modes, that the flag is true only in mode 0, and that the edges start as {0, 1024} at 44100 Hz.